The comparison script builder repeats, nearly line for line, the code that writes the first lines of the run script: the drive line, the cd into the output folder, and the quoted engine path with its root-folder handling. It also has its own copies of the quoting and line helpers. If one copy changes and the other does not, the two scripts can start the engine differently. Both scripts should build their engine-start lines from one shared source.

Right now CompareScriptBytes has private Line and Quoted helpers in an anonymous namespace. It trims trailing slashes off programFolder, stopping when one character is left, then writes three CRLF lines: DriveOfPath(outputDirectory), a cd into the quoted output folder, and the quoted engine path followed by the --compare arguments. RunScriptBytes in the other file does the same trimming and writes the same three lines, with the control file name as its argument. It also keeps its own Quoted. Only a comment ties the two together ("As in the run script"). That is duplication waiting to drift, and the root case, where an engine at the root reads "//wxcheck", is exactly where a one-sided fix would slip in.

I'll put the shared part next to RunScriptBytes as EngineLines(outputDirectory, programFolder, arguments), with arguments starting with a space, and make the quoting helper public as ScriptQuoted. Then both builders and CheckScriptValue's error text use it. I won't make a larger script-builder abstraction, because the run script only adds its copy and pause lines afterwards. EngineLines expects the values to have passed CheckScriptValue already, and the compare path already checks each control file before quoting it. A test should check that the compare script bytes stay the same, including a root program folder and a folder with trailing slashes, and that the run script's first three lines match.